A program that starts the tracer worker pool and then exits without stopping it hangs when it ends instead of terminating. The process should exit normally even while the pool's workers are still idle and waiting, because callers cannot always shut the pool down before returning.

Today the pool is a plain static TracerPool. At program exit its destructor runs and tears down the condition variable and mutex while the worker threads are still blocked waiting on them. Destroying a condition variable that threads are waiting on is undefined, and in practice it hangs the exit. Requiring every caller to stop the pool first would only move the problem onto users. So I mean to keep the pool alive for the whole life of the process instead. I construct it with placement new into suitably aligned static storage and bind a reference named pool to it, so the rest of the code still uses pool unchanged. Nothing ever calls its destructor, so the waiting workers' condition variable is never destroyed under them. That needs the <new> header.

In the test file I add a death-style test using EXPECT_EXIT. It calls startTracerPool(3), then std::exit(0), and it should pin down that the child ends with exit code 0 and does not hang. Running it in a forked child also keeps the live pool from interfering with the other tests. The test needs <cstdlib> for std::exit.